Converting a TV recording in RecordingMonitor hands the converter a path inside a recording folder that other accounts can write. Between finding the recording and reading it, that name can be replaced, for example by a link or a FIFO. The conversion should read exactly the recording that was found, and nothing that takes its name later.

Today ConvertRecordingThread passes path.c_str() to movie.ConverterVideo. The converter then reopens that name wherever it needs the file. Since the folder is writable by other accounts, the file the probes or the conversion read may not be the one that was found, and a link at that name would be followed. The tray window's queued-recording path already moves to opening the recording once, off the UI thread, with SourceFile::openShared. Movie now has ConverterVideo and ConverterRecordedMCE overloads that take a SourceFile, so I use the same approach here instead of checking the name first and opening it again.

The call becomes ConverterVideo(clipkit::SourceFile::openShared(path), ...). The temporary can die when the call returns: Clipwright duplicates the descriptor for the worker and returns ERR_MOVIE_NO_SOURCE if the source is invalid. The failure branch stays the same. A test should place a symlink or a FIFO at the recording name and check that conversion is refused and that nothing blocks.